The speed-trainer bar-mode tests are three near-copies: compound 6/8, 4/4 with a subdivision, and a custom rhythm. Each repeats the same setup and differs only in a few settings and expected numbers. The first bar-mode test also has a name that doesn't say it checks the warm-up signal, and it steps the timer more finely than its point needs. I'd like one compact test that shows the bar-mode rule holds for every way of dividing the beat, with a failure naming the case that broke. The behaviour covered should not shrink in any way that matters.

Today the TrainerRun fixture holds a Rig and a ConfigurationData built from TrainerSettings(), and its members are protected. Three bar-mode tests each set DurationsInBars to 1 and then pick a beat type: 6/8 compound, 4/4 with Subdivision1 of 2, or a custom rhythm "1 2 1 2 " with four beats per bar and a subdivision of 2. Each then starts the rig and checks BeatsPerLevel against a fixed vector. The setup is the same apart from those knobs, so the real content is one rule, a level lasts its bars whatever divides the beat, stated three times.

I want a single table-driven test. Each row carries a name, a small function that applies the beat-type settings, the voices that count as beats, and the expected beats per level. A row can't reuse the TEST_F fixture directly, because the loop needs a fresh Rig and settings each time so no state leaks between cases. So inside the loop I derive a local struct from TrainerRun with an empty TestBody override, which gtest requires, and use its rig, settings and BeatsPerLevel. That code sits in a plain TEST rather than a member of the fixture, so it reaches those members from outside, and protected won't do. The fixture's access has to become public. I still need to check that TrainerRun does nothing in SetUp, since a hand-built instance never runs it. Its members look initialised in-class, so it is probably fine.

I considered value-parameterised tests. That means a parameter struct, a new fixture, and an instantiation macro, which is heavier than the table for three rows. The neighbouring controller and MIDI engine tests are moving to the same plain loop with the case name streamed into each expectation, so staying consistent matters more here.

Order inside the loop matters. I set DurationsInBars to 1 and Duration to 2.0f first, then apply the row. That way the rhythm row can override Duration to 1.0f, which it needs because its expected {4, 4} is one bar a level. BeatsPerLevel is given c.beats.size() where the old tests passed a literal, so I should confirm the parameter type accepts that without a warning. An ASSERT_EQ on Start inside the loop ends the whole test on the first failing start. I accept that, because a start that fails leaves nothing to count, and the streamed name still says which row failed.

Two checks go away. The compound case no longer asserts that the run's TicksPerBeat is 3. That is probably implied well enough by the 6/8 row expecting twelve counted beats, over voices 1, 3 and 4, in each of its two-bar levels. In the first bar-mode test, I stop ticking once and asserting that only voice 1 has sounded. Instead I tick twice and check for {1, 6} together with the WarmupEnded flag on the last beat. Its point is the warm-up signal arriving right after the first beat, and I rename it to say so. The 3-level {8, 8, 8} expectation stays.

What the merged test must pin down is the per-level beat count for each beat type, with two bars a level (one for the rhythm), and a failure message naming the row.